When a client of the automation server ends or is killed, the workbooks it opened stay open in the server, along with any changes it made and never saved. The next client that opens the same file is then handed those leftover edits. A client's workbooks should close unsaved once its connection ends, so no stale state passes to later clients.

Today the server header gives the object model only a shutdown handler, and that handler runs on a signal or requestExit. When a single connection goes away, nothing in the model hears about it, and the model cannot tell one connection's call from another's. So I need two things. Each connection gets a number that the server never reuses, and the model can read it from the calling thread through a static callingConnection(). That call returns 0 outside a call and in the in-process server. I also need a connection-end handler that receives that number. I prefer a number over the descriptor because descriptors get reused. A thread-local fits the way each invoke already sets t_inCall.

The ordering is the subtle part. The handler has to run inside the call lock, and only after the gone connection's own call in progress has returned. It also has to run before any other connection's call is served once that client has been seen to be gone. So another connection's call may end the gone one first, and then the gone connection's own thread runs the end again. That means the handler must do nothing the second time. Probably a per-peer ended flag covers this. The application side records which connection opened each workbook and closes those on end. Tests should pin down three things: a killed client's workbook reopens clean, a second client never observes the stale edits, and a double end is harmless.